The main menu bar has no place to switch the call options that the toolbar switches: video display, anonymous calling, auto answer, letters to digits and desk phone. Users want a Phone menu for them, with each item showing the option's current state and being enabled only when it applies.

A new Phone menu sits in the bar. Its items send toggleVideo:, toggleAnonymousCalling:, toggleAutoAnswer:, toggleLettersToNumbers: and toggleDeskphone: to the application controller. Today AppController::validateMenuItem handles the import/export items and otherwise falls back to actions().validate, defaulting to engineStarted(). Nothing there sets an item's on or off state or title. The logic that does already exists in PrimaryModuleController::validateToggle, but it keys on the toolbar's own action names, some of which are spelled oddly (togglAnonymousCalling:, togglAutoAnswer:, togglLettersToNumbers:). So three of the menu's names don't match.

I won't copy that logic into the application controller. Instead I'll give validateToggle an overload that takes the action name to check, and keep a small table that maps each menu action to the primary module's name. The result is engineStarted() && validateToggle(...).value_or(true), so before the engine starts every item is disabled. A test should sign in, open the Phone menu, and check each item's state and enabled flag, and the video title, as options change.